A symbolic object built with keyword members can be handed itself, or a free ancestor of it while a parent keeps it in place. Today only dict construction refuses such members before changing anything. The object construction path should refuse them up front too, so a failed construction leaves the object unchanged.

SymDict::construct_into screens the normalized members before it touches anything. A file-local screen_members does this. Without a parent it runs a quick holds_value scan and only refuses the dict itself. With a parent it passes every member through adopt::guard_free_member. SymObject::construct_impl has no such step, so a self-containing kwarg is probably caught only during adoption, after the reset has already changed the object. I'll move screen_members next to guard_free_member in the adopt code, declare it in the header with a doc comment, and give it neutral names (members, owner_path). The dict code then calls adopt::screen_members and no longer includes dict_keys.hpp, which the adopt file now needs instead.

In construct_impl I'll call it just before construct_steps. The call runs only when not cloning, the class is sym and kwargs is non-null, and it gets root_path and bool(*place). A copy in SymObject would also work, but then the two would drift apart. Tests should pin two things. Passing an object to itself as a kwarg must fail and leave its prior members intact. Under a parent, passing its parent as a kwarg must fail the same way.